The code for the vector conversion path goes by two names. The kernels and their selector already speak of the "fast path", as in FastPathKernelInUse. The tables, run results, room sizes, decode and encode entry points, the header and the codec accessor all still say "quick". Tests and the fuzzer mix both words, sometimes in one call. Readers have to learn that the two words mean the same thing. I want this whole path to go by the single "fast" name, in code and in comments, with no change in behaviour. That makes the code easier to search and follow.

In this test of the vector kernels against the scalar one, the naming is mixed. It calls convert::FastPathKernelInUse() and its decode_lines_text to get the kernel. Everything around that call uses the other word. The header it includes is fast/QuickPath.h. It builds convert::QuickTables from codec->Quick(), collects a convert::QuickRun, sizes buffers with convert::QuickRoom, and calls QuickDecode and QuickDecodeLines. It also compares against kNoQuickPath, and its own helper is QuickCodecs. Nothing is broken. It is just two names for one idea, and the kernel side already settled on "fast".

My plan is a plain rename, with no behaviour change anywhere. The header becomes fast/FastPath.h. QuickTables, QuickRun, QuickRoom, QuickDecode, QuickDecodeLines, QuickEncode and kNoQuickPath take the Fast prefix. I could rename the other way and turn FastPathKernelInUse into something "quick", but the kernel names reach into more places. "Fast path" is also the usual term for this kind of shortcut, so "fast" should win.

The codec accessor needs more care. A bare Fast() would read like a yes/no question about the codec. The call sites treat it as a nullable pointer to tables: `if (utf8->Quick())`, then dereferencing it. So I name it FastPathTables(), which says what comes back and keeps the null check reading naturally. Likewise, LineConverter's QuickTablesFor becomes FastTablesFor. ConvertQuickly becomes ConvertFast, ConvertLinesQuickly gets the matching name, and the quick_ member becomes tables_, since it holds the tables.

Every user has to move at the same time. That covers the vector kernel test here, the fuzzer that compares kernels on arbitrary bytes, the encode kernel test with its MappingTables and EncodeTables, LineConverter, and the TextCodec implementations for code page 932 and UTF-8. The kernel sources and Kernels.h probably refer to QuickTables and QuickRun too. Any CMake or build list that names QuickPath.h or its source file needs a look as well. Comments should follow the code: "the quick decoding" becomes "the fast decoding", and "the quick path ends" becomes "the fast path ends". Otherwise a grep for the old word keeps turning up stale text. One small trap is that `QuickCodecs()` appears both in calls and in range-for headers. I need to catch every one, or the test stops compiling.

The edge cases here are about meaning, not logic, and I have to keep it that way. Direction::Decode and Direction::Encode keep the same room calculation. The sentinel keeps its value and only takes a new name. WithKernel wrapping, the GuardedPages layout (input ending at the guard, output ending at the guard) and the scalar-versus-vector comparisons all stay as they are. The only edit to these expressions is the identifier names. The lambdas keep their shape so the return types still come out the same.

No new test is needed. The existing ones already pin down what matters. TakesManyRegularLinesInOneRun, DecodesEveryRunOfLinesAsTheScalarKernel, NoTextOfTheTablesHoldsALineFeed, EndsARunWithTheLineBeforeATokenWithoutText and ReadsAndWritesNothingPastItsBuffers should all pass unchanged, along with the encode test and the fuzzer. The real check is that the whole tree builds, including the Windows build, where the UTF-8 codec may have no tables and the encode test falls back to the mapping. After that, a case-insensitive search for "quick" in the source and test trees should turn up nothing that refers to this path.